The operator's choices (source, selection, signal type, the wall's stored system configuration) live in the main window's source panel and in the system-configuration window. The action layer reads them from those widgets. Because of this, other front ends such as a web panel, a remote control or a server can't drive the program without a window. When an execute saves the system configuration, it can also pick up fields the operator typed but never confirmed. I want those choices held by one place that is independent of the window. The window should show and edit that shared state, and saves should use only the configuration the operator last confirmed.

Today MainWindow::makeParts builds the SourcePanel from the window manager and the wall area, then registers the panel as the action layer's source choices and the window manager as its system configuration. connectParts forwards the panel's choiceChanged signal to OperatorActions::notifySourceChanged. So the action layer asks widgets for what the operator chose. When it saves on the operator's behalf, which it does on every execute and whenever a signal type is picked, it reads whatever the system-configuration window currently holds. That ties every front end to this window, and it can persist unconfirmed edits.

The engine object now owns the session and the actions, and it already connects them itself. It sets the session as source choices and itself as the system configuration, and forwards the session's changed signal to notifySourceChanged. The window therefore has to stop doing that wiring, or the actions would have two sources of truth. I'll drop the two setter calls and the choiceChanged connection. The panel's deps then take the engine's session and the engine in place of the window manager and wall area, so the panel becomes a view over the session instead of the owner of the choices. The alternative is to keep the panel as the source and let the engine mirror it. That would still leave a windowless engine with no choices at all, so I'm not taking it.

The selection on the grid also needs to run both ways. I seed the session from wallArea_->selection(), then push the grid's selectionRectChanged into OperatorSession::setSelection and route selectionChanged back to WallArea::select. That way a selection made by another front end appears on the grid. I need to check that select doesn't re-emit selectionRectChanged in a loop. It probably settles because equal rectangles are ignored somewhere, but that needs a look. Engine::save emits systemConfigurationSaved with name, rows and columns, and the window retitles and rebuilds the wall from that, because the window no longer performs the save itself.

The stored wall is the key edge case. userInterfaceSaved is the confirmation point, so there I set the session's stored wall from the confirmed name, rows and columns plus windows_->modelIndex(). At first show, after modelStartup runs, I call engine.loadStoredWall so the stored wall reflects cfg.ini and the selected model. loadStoredWall maps a row or column outside 1 to 15 to 0, and a missing model to -1, so a bad value in the file doesn't invent a list entry. The order matters here: it has to come after sourcePanel_->modelStartup, or the model index would still be unset.

Tests should pin down a few behaviours. An execute after typing into the system-configuration window without confirming must write the previously stored name, rows and columns, not the typed ones. After confirming, a save writes the new values and the wall rebuilds via systemConfigurationSaved. A selection set on the session updates the grid, and a grid selection updates the session. Out-of-range stored rows load as 0.